When one of the network link tests fails, the only output is the assertion message. Nothing shows what actually passed between the application and the simulated units over the link. That makes failures hard to diagnose, especially ones that happen only under load or only now and then. The wanted outcome is that a failing test prints the link traffic it recorded with each simulated unit involved. Passing tests stay quiet, and the fixture's setup and teardown otherwise behave as before.

The fixture holds a static `std::unique_ptr<LinkTransportFactory>` built in setup, wires `SetNetworkPort` to the window's network port, and talks to two static units, `unitOne` and `unitTwo`. When a test fails, none of the frames exchanged with those units survive, so I only ever see the assertion and have to guess at the conversation. The sibling fixtures (serial, USB, lock and preset dialogs, main window network) are moving to a recording factory at the same time, and this one should match them.

The change is small because the recording factory is a drop-in for the plain one. I swap the included header, the static member's type and the `make_unique` call. Everything that takes `*factory`, including `StatusRecordingWindow` and `SetNetworkPort`, should still accept it, though I'll check that it accepts a derived or compatible type. In `TearDown` I print the recorded traffic first, passing both units. The print has to come before `Disconnect`, `ReportLinkBroken` and `QuietSearchDialog`, so that the teardown traffic does not bury what led to the failure. `PrintIfFailed` itself decides whether anything gets printed, so passing runs stay quiet.

There is one edge case. If setup bails out early, for example because confinement to loopback fails, then `factory` is probably still null and the existing teardown would dereference it. I add an early return when `factory` is null. That guard also skips the window teardown that follows, which would have crashed anyway in that state. To check the whole thing, I'll force a failure and confirm that frames for both units appear, then confirm that a passing run prints nothing.